The liquidation-of-remaining-payables window accepts 0 as the commitment, order or liquidation number and saves the row. No record has number 0, so this stores a row that points at nothing. The decree window has the same issue with the decree number. A zero here should be refused with a message naming the field, and nothing should be saved.

Right now TFrmCadLiqRestos builds EdtNumEmp, EdtNumOp and EdtNumLiq with NovoNumero and only the object name and column. With no extra arguments, a typed "0" (or "00") probably passes validation and reaches TCEMS_LIQRESTOS. NovoNumero already takes further parameters, since the group window passes a width of 3. The natural fix is to declare these fields as non-zero through that same helper, with width 9 and the refuse-zero flag, and not to write ad-hoc checks in the OK handler. Then the shared validation produces the message, "O campo … não aceita o número 0: nenhum registro tem esse número.", and names the field by its caption. I still need to check that 9 matches the current default width so the digit limit doesn't change.

TFrmCadDecretoPregao's EdtNumero gets the same declaration. The test should go through each of the three liquidation fields in turn. For each, it fills every other field with a valid value, sets that one field to 0, clicks OK, and expects exactly one dialog containing "não aceita o número 0" and zero rows in TCEMS_LIQRESTOS. For the decree, "00" must also be refused, and the full message text and an empty CADDECRETOPREGAO should be checked.